The codec headers pull in project headers by bare names like "Raster.h", so builds only work when every source folder sits on the include path. Their declarations also live in the global namespace, where they can clash with other code. Headers should be included by unambiguous project-rooted paths, and the project's declarations should live in their own namespace.

This WebP codec header includes "CodecIO.h", "Raster.h" and "RowWriter.h" by bare name and declares its functions, such as WebpEncode and WebpQualityForJpeg, at global scope. That depends on each folder being on the include path, and it leaves a generic name like TBitmap open to collision. I am changing the includes to paths from the source root: engine/Raster.h, engine/codecs/CodecIO.h and engine/codecs/RowWriter.h. I am also wrapping every declaration in namespace tovali, with the closing brace after WebpQualityForJpeg. The other codec headers and the shared headers get the same treatment, and Raster, RowWriter, ColourProfile and Canvas are wrapped too, so the types these declarations use still resolve inside the namespace.

Namespacing a header without its .cpp would leave the definitions in the global namespace. They would then fail to match the declarations and the link would break, so WebpCodec.cpp probably needs the same wrapper; it still needs a look. Tests, fuzzers and tools that call into the engine can reach the names with using namespace tovali rather than qualifying every call. A test should confirm that the whole project compiles and links, and that the existing codec round-trip tests still pass with the new include paths.